The test table in the BarBeat test CountsBarsAndBeatsFromOneInFourFour packs seven tick/text pairs onto one long line. That line overruns the project's formatting width and is hard to scan or extend. Lay it out one case per line, with no change to what is tested.

CountsBarsAndBeatsFromOneInFourFour builds a map with a single 4/4 entry at tick 0. It loops over a vector of Position pairs, checking that barBeatText(barBeatAt(map, tick)) gives the expected string for each tick. The cases are 0, 480, 1440, 1920, 7680, 2040 with a 120-tick remainder, and a negative tick, -5, that clamps to "1.1". Right now they all sit on one continuation line, which the formatter would probably wrap anyway, and it makes adding or reviewing a case awkward.

I'm laying out the braced list one pair per line, aligned under the first element, the way a column-limited formatter would. This is a pure formatting change. The loop body, the EXPECT_EQ with the tick streamed as context, and every tick/string pair stay exactly as they are. Nothing else has to change. The test should still pass unchanged, which confirms the values survived the reformat.